The close-at-opening-box end-to-end tests check the trace and the game report for Japanese dialog text, but they compare against the wrong encoding. The trace records the double-start message in one encoding and the report records stage-load dialogs in another, so matches are missed. The checks should match what each file actually contains.

Right now kDoubleStart is built with Sjis("二重起動"), which assumes the trace stores that message as Shift-JIS. But the trace writes it as plain literal text, so any search of trace output for kDoubleStart can never match. The stage-load check in SigtermJustAfterFreePlayIsChosenDrawsNoDialog has the opposite problem. It builds "Dialog : " + kStageLoad + " -> " from the raw constant, while Report_Game.txt probably stores dialog text as Shift-JIS. The find then fails every time and the loop hits continue, so the refusal assertion and the refused counter are silently skipped.

I'll make kDoubleStart the plain literal, with a comment saying that is how the trace writes it, and wrap kStageLoad in Sjis only where the report string is built. Converting at the point of use keeps each constant in one encoding and makes clear which file needs which. Other uses of kDoubleStart and kStageLoad still need a look to confirm they compare against the matching file. A test should pin down that the report lookup now actually finds the stage dialog.